The relay process tests still build against the old forum and storage headers and the old spool interface. That interface reports failure as an empty-or-not string, and it returns a small struct with separate entry and error fields. Callers can read the entry and never look at the error. The header reorganisation and the move to the project's ordinary result and status types need to reach these tests too. A spool failure should then be told apart from an empty queue, and its cause should show when an assertion trips. The tests' behavioural expectations stay as they are.

Today the relay process tests include forum/Console.h, forum/Delivery.h and storage/RelayStatus.h. They read the relay's state record through ReadRelayStatus into an std::optional<RelayStatus>, and they build the program's folder set as a Places value. In the half-finished spool test, the setup takes the first entry with spool.TakeNext().entry and checks MarkDone by comparing its returned string against "". Taking .entry throws the error field away. If TakeNext fails, the test only reports a missing entry and gives no reason, and a reader cannot tell a failure from an empty queue.

The surrounding code is moving elsewhere, and this file has to follow. The console texts and queued-send helpers now live in forum/ConsoleTexts.h and forum/QueuedSend.h. The state record is RelayStateRecord, read with ReadRelayState, from storage/RelayStateRecord.h. The folder set is Declarations. Spool::TakeNext returns Result<std::optional<SpooledEntry>>, and MarkDone returns a Status. I could leave forwarding headers or type aliases behind so that this test compiles untouched. But then the old and new names would both linger, and the next reader would have to work out which one is real. The other callers are being moved in the same step: Writer::CheckDelivery, the NATS relay test, the writer relay test, the planted-files test, SpoolTest and the I/O failure sweep. So I update the callers here too and keep no shims.

For the spool setup I assert first.ok() && *first together, and I stream first.status().cause() so that a failing take explains itself. When the result is ok but empty, the cause is probably blank. That is acceptable, because the assertion itself still says that no entry arrived. MarkDone is checked with .ok() and no longer against an empty string. **first dereferences both the Result and the optional, and it is only reached after the assertion has guarded both. The distinction that matters here is error versus nothing queued. The I/O failure sweep relies on it too: it expects a failed take, then an idle ok-but-empty one.

Nothing about behaviour should change. The queued-until-taken test must still see RelayState::Serving with the relay's pid while the relay runs, and RelayRuns must still hold. After SIGTERM it must still see kExitDone and RelayState::Stopped, and WaitingCause must still return "Queued, not yet delivered: is uvo-console running?". The two inbox tests keep polling through the same three folders, work dir, queue and root/own; only the type they construct changes. The sends must still come back as a thread and an answer, byte for byte. A name typed in other case must still meet the relay's inbox without a second inbox appearing.

What the tests should keep pinning down is that a half-finished spool is finished before newer entries D and E. The setup must also genuinely succeed, and it must fail loudly with a cause when it does not. Since the renamed headers and types only compile if every caller agrees, a full build of the test targets is the first check. After that, the process, spool and I/O failure tests running unchanged confirm that the reorganisation altered names and error reporting only.